Three problems with descriptions given to `new --from`. First, `bootstrap = 0` in a `[[catch_effort]]` block is accepted. The stock is then fitted without bootstrap replicates, so every later analysis of it fails. Second, a decimal such as `limit_probability = 2.5` is not clearly refused, even though the model file stores both scenario limits as whole percents. Third, when the description file cannot be opened, the message gives no reason. Each of these should fail with a message that names the problem and the form that is allowed, and no model file should be written.

Today `AddCatchEffort` reads `bootstrap` as an integer from 0 to 20000 near the end of the block. It bootstraps only when the count is above zero. A zero therefore passes quietly and leaves a stock member with no replicates. The analysis draws a stock's parameters from those replicates, so the mistake only shows up later as a failed analysis, far from the line that caused it. I want the description to reject it where it is written.

I plan to check for an explicit zero before the integer is read, and to fail on that node with a message. The message will say the value must be at least 1, say why, and suggest 100 or more. After that, the range check's lower bound becomes 1, and bootstrapping always runs. I will read `rows` at the top of the block, before `Table(fields)`. That way a bad count is reported before any table is loaded or any fitting is done. Negative values are still left to the integer range check, which will now report the range starting at 1. The special message is only for zero, because that is the value someone is likely to write on purpose when they mean "no bootstrap." The comparison goes through `value<long long>()`, so for a non-integer node it should probably come out empty and leave the error to `Integer`.

For the scenario limits, `limit_state` and `limit_probability` are read with `fields.Integer(..., 0, 100)`. I still need to check what `Integer` does with a floating-point node. It may round it, or it may give a generic type message. Either way, the model file keeps whole percents, so the message should say so outright. I will add a small lambda that fails on a floating-point node with "must be a whole percent from 0 to 100" and then defers to `Integer` for the range. This applies to `30.0` as well, since a float is refused whatever its value. Putting this in a local lambda keeps the two calls identical without widening `TFields`. The other integer fields, `increments` and `simulations`, are not percents, so I am leaving them alone.

For the description file itself, `toml::parse_file` is handed the path. When it cannot open the file, its error carries no reason. I will open the file myself with an `ifstream`. If that fails, I will throw `EDescription` with "cannot open <path>: " followed by `strerror(errno)`, and I will also report a read that goes bad. Then I pass the text to `toml::parse` along with the path as the source name, so parse errors still report the file name and line as they do now. One thing to watch: `errno` after a failed `ifstream` open is what the underlying open left behind. That is probably the real reason on the platforms we build for, but it is not guaranteed by the standard.

I also need the `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes.

The tests should pin down several things. `bootstrap = 0` must fail with "'catch_effort.bootstrap' must be at least 1: the analysis draws". `limit_probability = 2.5` and `limit_state = 30.0` must both fail with the whole-percent message. A missing `nowhere.toml` must exit with status 1, the output must contain "cannot open <path>: No such file or directory", and in every one of these cases no `out.pfa` may be written.